At start the saved queue file is read whole into a freshly allocated buffer before it is parsed. For a long queue that is several megabytes copied on every launch, which slows how soon the queue comes back. Where the system allows, the snapshot should be used straight from the file without copying. Where it does not, the current read should stay as it is. An unreadable snapshot must still be kept aside with the same warning either way.

Today readSnapshotFile opens the snapshot with QFile and reads it into memory that asks for large pages. It closes the file first, because Windows will not rename an open file. Then it hands the bytes to CQueueSnapshot::read. If reading fails or the read was not whole, it logs "cannot read the saved queue" and calls CStateFolder::keepAside. I want to try CSystem::mappedFile first. On Unix it maps the file read-only, closes the descriptor and returns the bytes along with a keeper that unmaps them. On other systems it returns nothing, because a mapped file there cannot be replaced by a rename, so the old path stays. The mapped path passes the keeper into CQueueSnapshot::read so the snapshot can hold the mapping alive. That read overload and the keeper parameter still need a look to confirm they keep the mapping for as long as any row refers to it.

Both paths now need the same keep-aside-and-warn step, so I move it into a private helper, keepSnapshotAside, that returns std::nullopt and declare it in the header. When the mapping fails, for example on a missing or empty file, the code falls back to QFile. That keeps the existing handling: a missing file yields an empty queue and an unopenable existing one yields nothing. Tests should cover these cases:
- a valid snapshot loads the same through mapping and through the fallback
- a corrupt mapped snapshot is kept aside and returns nullopt
- a snapshot saved by rename while an earlier load still holds its mapping leaves the loaded rows intact